Parts of the tree are not laid out the way the formatter configuration wants. Nested ternaries are aligned inconsistently, and some short statements are wrapped even though they fit within the configured column limit. The goal is to reformat these spots so that a formatter check passes cleanly and future diffs contain only real edits.

In the integer branch of Format, the nested ternary that computes mag puts the `: neg ?` arm and its two results at alignments the formatter does not produce. The zero-padding `if` that inserts leading '0' characters is split over two lines, but it fits on one at the configured width. Other files show the same drift: wraps at a narrower width, an include that is out of order, and long calls that are not broken. This points to the code having been written against an older or different width setting rather than to a logic problem.

I am only running the formatter, not hand-tuning the output. Nothing in the logic changes: the magnitude computation that avoids overflow for the most negative value, the 'u' reinterpretation, and the precision padding all stay the same. The real check is that the formatter is idempotent on these files. The existing Format tests for negative numbers and precision padding should still pass unchanged.